A preset saved under a file name, or into a folder, whose characters XML cannot hold (lone surrogates, control characters, code points beyond Unicode from non-UTF-8 names) writes a name and path into the file that readers then reject. Saving should always produce a preset that loads again.

Today writePreset takes the name straight from target.getFileNameWithoutExtension(). For the path it takes either target.getFullPathName() on "Save As" or processor.curPresetPath. Both go unchanged into createStateXml and then KvPresetFile::write. A file name can carry characters that XML cannot hold, such as lone surrogates, U+FFFE or U+FFFF, or control characters. JUCE also turns non-UTF-8 names into code points beyond Unicode. Any of these makes the written document unreadable.

I will pass the name through KvXmlFile::withXmlCharacters, which replaces what XML cannot hold with U+FFFD. The path only gets withReadableCharacters. A path must still name its file, so I keep everything the readers can take back and replace only code points beyond Unicode. The loader sets curPresetPath from the same source, so it needs the same treatment. A test should save a preset named with a lone surrogate and one named with a control character, reload it, and check the name, and check that an ordinary path stays unchanged.